Tests cannot make the client's disk operations fail on demand, so the error paths for creating temp files, renaming, mkdir, reading and writing go unexercised. We want a test, via the environment, to have chosen file calls fail in a running client, and the log should say so.

Today WriteFileAtomic creates its temp file with mkostemp and moves it into place with rename, both called straight on the system. The other file helpers work the same way, calling mkdir, open, read, write and pread directly. So nothing can make those calls fail except a real bad disk. My plan is to send each of them through one fault layer that checks the installed rules before it calls the real function. initialize installs those rules from an environment variable once the logger is up. Here that means mkostemp goes through DiskMkostemp and rename goes through DiskRenameAt with AT_FDCWD on both sides. rename on two paths and renameat with AT_FDCWD act the same, and routing it this way lets the one rename wrapper also serve FSRename. I leave fchmod, fsync and close as direct calls for now.

This still has to hold on every early return: the TempName guard must remove the temp file when a forced failure hits the rename or a write. A test should set a rule that fails the rename and check two things. WriteFileAtomic must return -1, and neither the target nor a leftover temp file may remain. A second rule should fail the mkostemp and check that the function returns -1 without touching the target.